Loading the initial filament seed files costs more time and memory than it needs to. Each file's text is parsed twice, once to count records and once to keep them. Merging several files also moves records that have already been read into a larger list. I want each seed file read once, with records appended to one growing collection that never has to move or copy the records it already holds. Seed order and key filling must stay exactly as they are. Template syncing should work on records it is given rather than loading them itself.

At present `parse_seed_file` walks the text twice through `for_each_element`. The first pass reads and counts every record so that the second pass can `reserve` a vector of exactly that size. The loader then takes the first file's vector whole. For each later file it calls `reserve` and `back_inserter`-moves the new records in. A vector-based result therefore has to be reparsed or reallocated, and every reallocation moves the records already held. Parsing twice is how the code currently avoids the growth cost.

I'll introduce a `SeedRecords` container that stores records in blocks, so appending never relocates earlier records. `parse_seed_file` will append into a caller-supplied `SeedRecords&` in one pass and return only success or an error. Because `for_each_element` still checks the text to its end, a syntax error anywhere is still reported ahead of an unreadable record. The loader will pass the same `all` to every file. Since the records can no longer be touched before they join the list, I'll note `all.size()` before each parse and run `fill_in_keys` only over the indices from that point on. This relies on `SeedRecords` supporting `size()`, indexing and iteration. If a parse fails partway, some records will already be in `all`, but the function returns the error and `all` is discarded, so no record is returned, as the header promises. An empty file adds nothing, and the key-filling loop is empty.

Everything that names `std::vector<TemplateData>` has to follow: the header, `sync_records`, and the test helpers. `sync_templates` will take the records directly instead of an `AppHandle`. Its load-error test therefore goes, and whoever calls it probably has to load the records first and report any load error; that still needs a look. Tests should pin down order across several files and across lists longer than one block, including an empty file in between. They should also check that every record, including those in later blocks and later files, gets its `variant_key` and `product_key` filled in.